Two statements in the dump golden tests are laid out differently from what the project's formatter produces. The SetObjects call is wrapped early and the expected table-name vector is wrapped inconsistently. Both should match the formatter's output so a formatting check passes and later diffs stay clean.

This is layout only. In DatabaseRoutinesAndTriggers, the SetObjects call with doDatabase, doStoredProcs, doTables and doTriggers is split across two lines. The configured column limit seems to allow it on one line, so the formatter probably wants it joined. In EmptyListWritesEveryTableThenViews, the expected initializer list breaks after five names. The formatter instead wants four names per line, aligned in columns, which means padding after "wide". I will match whatever the formatter emits rather than pick a layout by hand. Otherwise the formatting check would keep flagging these lines.

Nothing changes in behaviour. The object order passed to SetObjects stays the same, and so do the expected names and their order. The sort over order.begin() to end() - 1 is untouched, so v_order still has to come last. The existing tests are the guard: they should pass exactly as before, and a formatter run over the file should report no further changes.